The test helper program sometimes never records "ready <pid>". This happens when the VNA device becomes ready while the backend is still being built, because at that point nothing is listening yet. The readiness record has to appear reliably, once per process, so tests that wait on it stop hanging or flaking.

Right now main builds MainQmlBackend, takes the SyncedVnaDevice from getVnaDevice(), and only after that connects a lambda to isReadyChanged. The lambda records "ready" plus the pid when isReady() holds true. If the analyser's worker finishes inside the backend constructor, the change signal fires before the connection exists, and the record is never written. I can't easily move the connection earlier, because the device only exists once the backend does. So I'll keep the connection and also check the state once, right after connecting.

Checking at two points creates a double-record risk. The state could already be ready when I check, and a later isReadyChanged could still arrive as true. A local readyRecorded flag captured by reference fixes that. Capturing a local by reference is acceptable here because it lives for the rest of this main scope, alongside app and the connection. Every path then goes through one recordReady lambda. A test should confirm that exactly one ready line per process appears, in both the early-ready and the late-ready case.